The two Vantor sinks, one built on EdgeSink and one on EdgeSink2, each carry their own copy of the job and page entry points: start job, end job, start page and end page. The copies are the same except for how each sink gets its command stream, so any fix to job or page handling has to be made twice and can drift. I want one shared implementation for both sinks, with the job-end command and the page start and end steps unchanged. Both files should also be brought back in line with the project's formatting.

Today each sink's startJob sets pageCount and value81 to zero and returns 0. endJob builds a const SIF_CommandStream through its local commands helper and passes its address, along with pageCount, to SIF_CommandStream_JobEnd. startPage calls ES_FormatterPage_Choose on the page and spec with the flag, copies the page record with SIF_PageRecord_Copy, and returns whatever the chain's SelectDescriptor returns for that flag and the spec's jobContext. endPage calls ES_FormatterPage_Release and returns the chain's ReleaseDescriptor result. Both sinks have exactly this code, line for line.

The two differ in only two places. The first is the command stream: the EdgeSink2 variant wraps its page output with SIF_CommandStream_OverPageOutput, and the EdgeSink variant uses SIF_CommandStream_OverStream(s->stream, true). The second is the chain type, an ES_Filter2 chain in one and an ES_Filter chain in the other. Both chains expose ops.SelectDescriptor and ops.ReleaseDescriptor with the same call shape. Each Sink is a separate type local to its own file, so an ordinary function that takes one concrete Sink cannot serve both.

I plan to put the shared logic in a new header, SIF_VantorJobOperations.h, as small templates over the sink type: SIF_Vantor_StartJob, SIF_Vantor_EndJob, SIF_Vantor_StartPage and SIF_Vantor_EndPage. Each works through the member names the two Sinks already share: pageCount, value81, page, spec, record and chain. The one real difference, the command stream, stays in each file. endJob builds its stream through its own commands(s) and passes it by value, and the helper takes the address of its copy the way the current code takes the address of its local. I considered a common base struct, but that would change the layout of both Sinks. A macro would work too, but it gives worse diagnostics. Handing the whole formatter to the helper would push the stream choice into the header, and that choice belongs to each sink. The wrappers keep their current signatures because the ops tables in both Attach functions refer to them.

Order and return values must not change. pageCount and value81 are both reset and 0 comes back. The page is chosen before the record is copied, and both happen before SelectDescriptor, whose status goes back to the caller unchanged. The page is released before ReleaseDescriptor. endJob still reads pageCount at the moment it is called. The unused parameters of startJob and endJob stay unused, and reserved still goes through to ReleaseDescriptor.

Both files get the include. While I am in them I will rewrap the lines that break the project's column limit or its wrapping style: the countPlanes ternary, the recompressor Setup and ProcessPage calls, the KINDS constant, the screen test in NormalizeFilters, the Create signature, the chain-creation calls and the ops-table initializers. These are layout changes only; no argument order or value changes. Other Vantor-style sinks, if any exist, probably carry the same copy and are worth a look.

Tests should pin down the following for both sinks. After a start job, pageCount and value81 are zero. End job emits the job-end command with the current page count on that sink's own stream. A non-zero status from SelectDescriptor or ReleaseDescriptor reaches the caller. The page record is copied on every start page, and the page is released on every end page.